The "Input File" dialog has two faults. First, when a file's header cannot be read, it still shows the origin, sample rate, center frequency and modulation of the file shown before, which makes the unreadable file look valid. Second, a typed name longer than the limit is quietly cut on "Apply", so the dialog may open a different file. A name that is too long should be refused with an error, the same way "Browse" refuses it.

ShowFileParameters resets the time to 0 and the point count to "0", and it resets m_modFileInfo, before it tries to read the header. It never clears the time origin, the sample rate and its unit, the center frequency and its unit, or the modulation list. When reading the header throws, those fields still hold the previous file's values. I will blank each of them and empty the modulation list at the start of the try block, next to the existing resets. Clearing them all up front is simpler and more complete than clearing them in each error path. A file that cannot be described then shows 0 for time and points and nothing else, whether its extension is unsupported, it is missing, or its header is damaged, and whether it is typed and shown on reopening or chosen with Browse.

In OnApplyButton, a name longer than kMaxFileNameLength is currently resized and still sent. Cutting it can give the name of some other file. Instead I will throw a CKError with the message "The name is too long: at most %d characters." This goes to the existing catch, so it is reported under CWVexoInputDlg::OnApplyButton and nothing is sent. The test should check that a 260-character name gives exactly that error and leaves the dialog open with the typed text. A 259-character name should be sent whole and close the dialog.